The test classes are named with the tst_ prefix (tst_Colors, tst_PropertyBag, tst_TransFrame), while the rest of the code uses CamelCase type names and now lives under the tarvik namespace. These names should follow the project's naming style so that the tests read like the rest of the codebase and naming checks stop flagging them. The tests themselves should behave exactly as before.

In the colours test, the class tst_Colors runs initTestCase, colorFromOle with its _data table, and designPaletteSetsEveryRole. The tst_ prefix with an underscore does not fit the CamelCase names used for types elsewhere, and the sibling tests for the property bag and TransFrame share the same prefix. I'll rename the class to TestColors, which means changing its declaration, every out-of-line member definition, and the QTEST_MAIN argument. The slot names stay as they are, because QtTest matches a slot to its _data function by name, so colorFromOle and colorFromOle_data have to keep matching. The file name and its #include "tst_colors.moc" also stay. moc names that output after the source file, not after the class, so the include still resolves.

Renaming the class changes nothing the test checks. The palette shading in initTestCase, the OLE value rows, and the Text role comparison all stay the same. The same rename applies to TestPropertyBag and TestTransFrame. Alongside it, the display-name strings those tests use can move to descriptive names like headerFrame. The widget and SeeThrough sources move into the tarvik namespace and drop their tarvik:: qualifiers. What needs confirming is that every test still builds and passes with the same results.